Counting how many single-box packings the engine asks for and actually runs currently depends on threading an optional work counter through every call: through pack_items, into balance_weights, and into the packing memo. That makes each signature carry an extra parameter, and a caller that forgets to pass it silently gets no counts. The counts should be collected for every pass without callers having to supply anything.

Right now the header includes engine_work.hpp, PackingMemo carries a public `EngineWork* work` pointer, and balance_weights takes `EngineWork* work = nullptr`. find_box_for_all reads `memo->work` to bump asked and packed. balance_weights copies its argument into `memo.work` and adds failed-pair replays to `work->asked`. It also measures how much asking a failed pair cost by comparing `work->asked` before and after. Whenever work is null, all of this is skipped, and the failed-pair cost recorded is 0. I'm replacing the pointer with a per-thread tally from a new packing_tally.hpp that exposes tally_asked, tally_packed and packing_tally(). I prefer this to keeping the memo field, because the pointer exists only to carry a counter through code that doesn't care about it.

One consequence is that failed.add now always records a real cost, even when nobody is reading the tally. Replaying a cached failure still adds its stored count, so totals match what an uncached run would report. Besides this header, the other places that need updating are the balancing source, pack_items (both overloads lose the parameter), and any remaining callers that pass a work object, which I still need to find. Tests should check that asked and packed totals for a fixed request come out the same as before, including runs where failed pairs are replayed. They should also check that tallies on separate threads don't mix.